The scoring, combo and gauge unit tests have grown into many small tests and a long table of score cases. Several of those cases (Great and Good notes, the combo steps at 10 and 100, big notes in gogo, rolls, big rolls in gogo, balloon hits) are also covered by the whole-play conformance runs. The suite should be shorter and easier to read. Each test should check only what the whole plays do not reach, and related checks should sit together. Every behaviour pinned today must stay pinned: saturation, combo breaks and voices, stamps, gauge steps and ends, the moods and their times.

Right now a `Scoring` fixture sets up a chart and a play clock of 5000. Its `Added` helper loads `scoreInit`, `scoreDiff` and `combo`, calls `AddScore`, and returns the change in score. `ScoreTable` runs twelve cases through that helper. Combo breaks, combo stamps and combo voices each have their own test. The gauge has six fixture tests besides the step stamps: the top at 100, step sizes, crossing the threshold, the miss mood below the threshold, a miss above the threshold, and no notes. Many of these are thin, and a fair share repeat what whole plays already exercise.

For the score table I keep only the cases a whole play does not produce: a big note at factor 0.25 (230), a Good rounding down from 227.5 to 220 at base 455, the gogo Great at combo 150 (1800), a roll hit in gogo (360), and a big roll hit without gogo (360). The other cases should be covered by the conformance whole plays. I still need to check that those plays really hit each one before I drop it, and I'll say so in a comment. Once the helper is gone, each case builds a fresh `ChartBuilder`, sets the clock and the parameters, and compares the absolute `score` with the expected value. That only works if `ChartBuilder` leaves the score at zero, which is probably true but worth confirming. The saturation test becomes a plain `TEST` that sets its own fields. It no longer sets the play clock, and it should not need to, because saturation does not depend on time.

In `ScoreInPlay` I replace the lambda with a loop over notes 9, 10, 99, 100 and 120, and compare one vector. The `n > 1` guard can go because every index I use is at least 9. I check `maxCombo` right after `Auto()` and keep the popup duration check.

The three combo tests become one test. Order matters in it. After `Auto()` over three dons I check the stamps: `comboStamps[1]` at 1000, `comboStamps[3]` at 3000, and `comboStamps[4]` unset. Then I set combo 120, play the voices, and expect {1,1,0,0}. Then I set combo 249, mark voices 200 and 300 as played, stamp at 100, and break. The break should leave combo 0 and max combo 249, clear the stamps, and leave the voices at {0,0,0,1}, because 300 was never reached by this combo. `maxCombo` from the earlier auto play is only 3, so it does not affect the 249 check.

The gauge tests become two. The first covers step sizes, the floor at 0, the top landing exactly on 100 with full mood and `fullTime`, and no step when there are no notes. The second follows the moods in order: crossing the threshold clears; a miss at 95 followed by a Great returns to cleared and keeps the earlier `clearedTime`; a miss at 80.5 followed by a Good goes to normal, stamps `enteredNormalTime` and `lastMissMoodTime`, and resets `clearedTime`. In the merged version I store `clearedTime` before calling `Set`, so I need to confirm that `Set` leaves `clearedTime` untouched.

In the step-stamp test I collect clocks 0 through 4 into one vector, {untouched, 600, 600, 500, untouched}, and keep the beat check. The sibling suites for rolls, bad charts and accuracy get the same kind of consolidation so the style matches. Every assertion dropped here must either survive in a merged test or be reached by a whole play.